Several places parse the same things by hand: the leading number of a typed field, the leading number of a settings line, a single hexadecimal digit, and a big-endian 16-bit value taken from a record. Each copy has its own small rules, so the same text or bytes can be read differently depending on where they appear. These readings should agree across the program, and each one should be defined once so a fix applies everywhere. What users see today must stay the same.

In this file, LeadingNumber trims the text, takes an optional sign, and then reads ASCII digits up to the first other character. It holds the magnitude at a billion while it accumulates, and text with no digits gives 0. HexDigitValue maps 0–9, A–F and a–f to their values and anything else to -1, and ParseByteGrid uses it to read each pair. The settings code keeps its own LeadingNumber, which also reads a fraction. Elsewhere the code builds big-endian pairs with shifts on the spot. These helpers are near copies with small differences, and that is where the readings can drift apart.

My plan is to take number reading and hex digits from core/numbers.h, using ValNumber and HexDigit, and to move the byte pairs to be16 and putBe16 from core/bytes.h in the other files. The local LeadingNumber stays because its callers expect an integer. It becomes a thin wrapper that clamps ValNumber to ±1e9 and casts, so a fraction is cut toward zero. That matches the old reading, which stopped at the point. Clamping the final value instead of each partial sum gives the same cap. I still need to check two things: that ValNumber treats leading blanks and stray characters the way the old trim-then-scan did, and that std::clamp has its header available here.

Tests should cover: empty or non-numeric text gives 0; " -12x" gives -12; "12.9" gives 12; "-12.9" gives -12; very long digit strings give 1e9 and -1e9. For the grid, a pair like "1G" should read 1, and lower-case hex should read the same as upper-case.